The outline command's --scale option rejects every bad value with the same message, "not a positive number". That includes values like 1e400, which is out of a double's range, and 1e-320, which is too small to be a usable scale. Users should be told which problem they hit so they can fix their input.

Today IsScale reads the text through ReadValueAs as a Float and then wants the result to be normal and positive. It returns only a bool, so the CLI validator can say only "not a positive number". Behind ReadValueAs, ParseReal turns any from_chars error into a plain false, which means the out-of-range case is lost before IsScale ever sees it. I want the parser to hand back the std::errc instead. So I am replacing ParseReal with a public ReadReal that returns std::errc: invalid_argument for malformed text, result_out_of_range for values beyond a double, and success otherwise. ParseVector and the Float branch of ReadValueAs will compare against std::errc().

IsScale then becomes ScaleProblem, which returns one of three reasons, or an empty string for a valid scale. result_out_of_range gives "out of range". Any other error, or a value that is not above zero, gives "not a positive number", and writing it as !(value > 0.0) also catches NaN. A positive subnormal gives "too small", because one unit would then be more pixels than a double can represent. The header comment and the main.cpp validator must change too, so the message reads "problem: text". Tests should cover 1e400 and 1e-400 (out of range), a positive subnormal (too small), 0, -1 and "abc" (not a positive number), and an ordinary value such as 2.5 (accepted).